When one key-store write removes several watched keys, each queued confirm approval learns of it only through its own `gone` callback. The next approval in line can prompt the person for a key already removed before its withdrawal arrives. An approval whose key is gone should never be shown.

Right now a KeyStore::Watch holds only the store pointer and a number. The `gone` callbacks are collected in take_gone_watches under the write lock and run afterwards, one at a time. So when a write drops several watched keys, the first approval hears of it, but a later one still looks wanted and can reach the person. The ClientConnected check that the approval thread runs when its turn comes only covers the connection. I'll give each watch a shared atomic flag. take_gone_watches sets it with release ordering under the write lock, before any `gone` runs. Watch::still_loaded() returns a callable that reads the flag with acquire and can be used from any thread.

I don't add more callbacks, because those would still be ordered one after another. A flag that all the watches see at once closes the gap. The move constructor and move assignment must carry the flag along. A moved-from or empty watch, where the pointer is null, counts as still loaded. In sign_with_agent_key the flag is combined with the connection check. The ClientConnected comment needs to say it now means "still wanted". Test: queue two confirm approvals on two keys, remove both keys in one write, and check that the second is never prompted.